The hotkey dialog is a fixed-size window, yet it shows the window manager's default frame with minimise and maximise buttons, which do nothing useful there. It should show only a title and a close button, the same frame as the other settings dialogs.

THotkeyWin sets its title and object name and then lays out its group box and controls at fixed pixel geometry, starting with the group box at 8,6 and 271 wide. Its window flags are left at the default, so on most desktops the frame offers minimise and maximise. Maximising a fixed layout only leaves empty space, and minimising a small modal key-capture dialog is confusing. The main settings window and the template list editor have the same problem, so I want one shared helper in SettingsControls that all three call. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, rather than each dialog picking its own flags.

In THotkeyWin I call the helper early in the constructor, right after the title and object name are set. That keeps the flags in place before the window is first shown, since calling setWindowFlags on a visible widget hides it. The close button has to stay, because users expect it to cancel the dialog. Flags are only hints to the window manager, so automated tests can do little beyond checking that windowFlags() contains the title and close hints and not the minimise or maximise ones. A screenshot is a reasonable visual check.